An edit window gives no sign that it holds unsaved work. Its title is just the program name, whether or not the source or the translation output has changed since the last save, and the Window menu lists it the same way. The workbench also closes windows, and the whole program, without a chance to back out, and it never notices when the source file is changed on disk by another program. I want a "*" on unsaved windows, in the title and the Window menu. I want a chance to save or cancel before a window or the program closes. And I want a change to the file on disk noticed when its window comes back to the front.

Today TMDIChild stores the program name in the window title itself: programName() returns windowTitle() and setProgramName sets it. The close handler the main window installs returns void, and FormClose returns void, so a close cannot be refused. TMainForm::closeEvent sets m_ending and accepts at once. Nothing records what the source file looked like on disk.

For the mark I want Qt's own modified-window support: a "[*]" placeholder in the title plus setWindowModified. That means the name can no longer live in windowTitle, so I keep it in m_programName. A path could contain "[*]" literally, so I double any such run before appending the real placeholder, which should keep it literal. The Window menu builds its entries from sub->windowTitle(), which would now carry the raw placeholder. So I give the child a caption() that appends "*" when the window is modified, and the menu uses that. hasUnsavedWork() is true when the source is modified, or when the output panel is shown and any output editor is modified. updateModifiedMark applies it. It runs on each editor's modificationChanged. It also runs explicitly after setSourceText and setSourceModified, because loading sets and clears the flag with the document's signals held back, and clearOutputModified calls it too.

The translator fills the output editors, which also sets their modified flags. A question before re-translating should probably only worry about edits made by hand. So each output document's contentsChanged sets m_outputEdited unless m_filling is set, and clearOutputModified resets it. showTranslationResult probably has to raise m_filling around its loads; that still needs a look. For disk changes I keep a DiskStamp of existence, last-modified time and size, with defaulted equality. stampOf returns an empty stamp when the path is not a regular file. The main window compares stamps when a subwindow activates and when the application becomes active again. Whoever reads or writes the file has to refresh the stamp. The close handler now returns bool, so Cancel, or a save that fails, keeps the window open. The main form's closeEvent asks first unless it is already ending.

Tests should pin down several things. A name containing "[*]" shows literally in the title. caption() gains and loses "*" with source edits and with clearOutputModified. Run-filled output does not count as a hand edit. stampOf on a missing file gives the default stamp. Touching the file changes the stamp. A refused close leaves the window open.